In NUVSimMasterObservationAgentList, the code that looks up the simulation controllers of the two structured agents (key-frame and negotiated-time) is copied into several methods, including SetObservationMode and AddAgent. The copies can drift apart. It should live in one place, and behaviour must not change.

Right now SetObservationMode, once it passes the dynamic check, copies _StructuredAgentKF and _StructuredAgentNT into local handles. For each handle that is non-null, it asks for the simulation controller and writes it into controllerKF or controllerNT. AddAgent repeats the same four lines word for word. I want one private const helper on the class that takes both controller handles as out-parameters and fills in whichever structured agents exist. The caller keeps its null checks on the controllers. Declaring it in the header means the header has to include the two controller interface headers.

I'm returning both controllers through one call on purpose instead of writing one getter per kind. Every caller needs both, so a pair of getters would split the work again. A null structured agent has to leave its controller empty, as the current code does.

While I'm in the file I'll also fold the two IsAgentThere bodies into a small template that reports membership. It returns 0 when the agent or the structured agent is null. Before, a null structured agent gave an empty list and so 0, which matches.

For tests, SetObservationMode and AddAgent should behave as before in three cases: both structured agents present, only one present, and neither.